The self-update code has its own hand-written walk over $PATH to find an executable, and the time-sync code probably needs the same lookup. Two copies of the same search can drift apart, so one would resolve a program differently from the other. I want a single lookup shared by both. The self-update callers must still get the same error text when nothing is found.

Today lookPath(name) does everything itself. It fails at once on an empty name. A name containing a slash is checked directly. Otherwise it splits searchPath() on colons, treats an empty entry as ".", and returns the first candidate that stat reports as a regular file and that access allows to execute. Every miss ends with the "exec: … executable file not found in $PATH" failure. The header from agent/timesync.h probably already offers a lookPath overload that takes the search path and returns an optional result. Keeping both walks means a fix to one quietly skips the other.

So I will make the one-argument lookPath a thin wrapper. It passes searchPath() to the shared overload, returns the found path, and on any miss builds the same quoted error message. I still need to check that the shared version keeps every rule the old loop had: the empty name, the slash case, an empty PATH entry meaning the current directory, and the regular-file-plus-X_OK test. Otherwise self-update behaviour changes. A test should pin each of those cases, including a non-executable file that sits earlier on the path, and check the exact error text on a miss.